The shared-library test file carries its own small copies of chores the other tests already get from the common test support: listing open descriptors, writing the command file, reading the trace log back. These copies drift from the shared versions and fail quietly: a failed popen of nm yields an empty symbol set instead of a clear failure, and the descriptor scan never checks that the directory opened. I want this file to rely on the shared helpers, fail loudly when its tools cannot run, and keep checking exactly the same things: the 18 exports and no leaked descriptor across unloads.

Today the file defines three private pieces. definedDynamicSymbols runs nm -D --defined-only on the library through popen and parses each line into address, type and name. openDescriptors counts entries under /proc/self/fd with opendir and readdir. The unload test writes the command file with an ofstream and slurps the trace log through an ifstream and istreambuf_iterator. Each of these duplicates work that diag/test_support.h is meant to do for the whole test suite. Each also handles failure poorly. If popen returns null, definedDynamicSymbols hands back an empty set, so the failure reads as a symbol mismatch. openDescriptors calls readdir on whatever opendir returned, unchecked.

For the export check, I will fold the nm pipe straight into the ExportsExactlyTheEighteenCalls test. There is only one caller, and having it inline lets me use ASSERT_NE on the pipe, which stops the test with a clear reason. I keep the command text the same, with SKGXN_SHARED_LIBRARY spliced in as a string literal. I keep the pclose check that reports the command too. The expected set of 18 names stays exactly as it is, now compared directly in the EXPECT_EQ.

For the unload test, I switch to skgxn::test::writeFile for the command file, openFdCount for the before and after descriptor counts, and readFile plus splitLines for the log. I still need to confirm how openFdCount counts. It might include the . and .. entries, or the descriptor it uses for the scan. That does not matter here, because the test compares two readings taken the same way in the same process, so any constant offset cancels out. The alternative is to keep the local helpers and only harden them. I reject it because that leaves two descriptor counters in the tree that could disagree, and the shared one is the one the other suites rely on.

Counting markers changes in one way. The old loop counted every occurrence of "NEW LOGGING STARTED" anywhere in the text. The new one counts lines that contain it. These differ only if two markers ever land on one line, which the trace log's line-per-event shape probably rules out. The expected count stays 5: one from the first loadCallUnload plus one for each of the four cycles. If the log cannot be read, readFile should surface that rather than yield empty text, but I should check what it does on a missing file. An empty result would still fail the count of 5, so the test does not pass silently either way.

With the private helpers gone, I can drop the includes of dirent.h, fstream and iterator. I add the include of the test support header. The ASAN guard and the loadCallUnload helper stay as they are. The other suites are moving toward the same helpers, so this keeps the files consistent.

The test should pin down the same two facts as before. First, the library's defined dynamic symbols are exactly the 18 calls. Second, after a warm-up cycle, four more load, call and unload cycles leave the descriptor count unchanged, and the log shows five fresh openings. The only behavioural difference I want is the stricter failure when nm cannot be launched.